When parsing digit text with the vector character families, a short leading word is always added on its own. If that leaves exactly one whole word over after the two-word runs, the parse costs an extra single-word step at both ends. I want that combination folded into a run, so such lengths parse faster with identical results.

Today add_in_runs handles a leading word shorter than eight characters by padding it with fill, calling add_word on it, and then stepping through the remaining whole words. The whole words go in runs of Family::run_words, and whatever remains is done word by word. When whole % run_words is 1 after the leading word, we pay for a lone add_word at the front and presumably another single step at the tail. If the family can build a run from a word already in a register, the leading word can join the next eight characters. That makes the count of remaining words even, so the tail step disappears.

I'll detect this with a requires-expression on family.run_after, rather than adding it to every family. Scalar families keep their current path. The vector families factor their run into run_of and get run_after, which uses join_eight to put the register word in the low half ahead of the next eight bytes, matching a little-endian load. One edge case: I must pass text + place, not text. Tests should cover lengths whose leading-word remainder triggers the fold, including leading lengths from 1 to 7 and invalid characters in either half of the joined run, and compare the results against the scalar family.